A client dataset loses its pending changes in two places. When it is a detail that reads its rows per master, every move of the master re-fetches and throws away the edits, inserts and deletions made under the previous master, so a later ApplyUpdates never writes them. SaveToFile also flattens pending changes into plain current data, with no original values and no deleted rows, so a dataset loaded back cannot apply them. Edits should survive both a master move and a save and load, and ApplyUpdates should still write them correctly afterwards.

Today MasterChanged posts any open edit, calls DoGetRecords, clears the rows and hands the packet to TakePacket. TakePacket empties m_changeLog, so every modified, inserted or deleted row of the old master is gone. SaveToFile walks BaseOrder, writes each row's current values and nothing else. The header comment says as much: pending changes are saved as the current data. A deleted row is not in the file at all, and a modified row loses its original values. Because the change log is cleared on purpose, these losses look like a design choice rather than bugs.

For the master move, I could refuse to move while changes are pending, but a user editing several masters' details before one ApplyUpdates is a normal workflow. So I keep the changed rows instead. Before clearing, I move out the records named in m_changeLog, take the new packet, and put the kept rows back. A kept modified or deleted row may come back in the fetch. I should not show it twice, and the database copy must not overwrite the edit. A new helper, FetchedCopies, pairs each fetched row with the kept row whose original values match it. It compares the packet's pfInKey columns with CompareValues, or every column when no key is flagged. The kept record takes that slot. Inserts, and rows no longer in the database, are appended. The change log is rebuilt from the new row ids in the same order.

Kept rows of other masters must not be visible, so UsesMasterRange has to return true while such rows exist. I track that with m_keptRows. InternalRefresh and InternalClose reset it, since both throw the rows away. The master range can only filter if the detail actually has the range fields. So when changes are pending, I check that every name in DetailFields, or in MasterFields if DetailFields is empty, is a field of the detail. If one is missing, I fail with "Must apply updates before refreshing data" rather than show rows from other masters.

For saving, I build a full TDataPacket. Rows go in Sequence order, which keeps arrival order. Live rows are included, and so are deleted ones, which are written with their original values. Anything else that is not live is skipped. Each change log entry becomes a TPacketChange that records the row's packet index and status, plus the original values for modifications. The writer, which also changes, emits RowState markers and a CHANGE_LOG attribute. TakePacket then restores these changes when the file is loaded. A modified row gets its original back, padded to the width of the values. A deleted row gets its values copied as the original and is marked not live. Each change goes back into m_changeLog.

Edge cases: a change log entry whose row is neither live nor deleted would map to -1. That is probably impossible if an inserted-then-deleted row leaves the log, but it needs a look. Matching against originals means a row whose key changed in the database after fetching shows up twice, once fetched and once kept. Each kept row is placed at most once.

Tests should cover a per-master detail that modifies a row, appends a row, and leaves an edit unposted. Then move to another master, delete a row there, and move back. The check is that only the current master's rows show, the edits are not read back over, ChangeCount counts all of them, and ApplyUpdates writes the expected table. A round trip through SaveToFile and LoadFromFile with modified, inserted and deleted rows should then apply correctly.